In the schedule editor, an edit commits and reformats its half-typed text whenever it loses focus. That includes right-clicking it for its context menu, or another window or message box taking the keyboard, and the engineer is still typing when that happens. Only focus moving to another control of this window should commit.

Right now TfrmSchedules::eventFilter treats every FocusOut on a QLineEdit as leaving the edit. It dispatches to edNameExit, the sequence-number handler and the rest without checking why focus went. The trouble is that Qt also sends FocusOut when the window loses activation and when a popup opens, and a popup includes the edit's own context menu. So typing "12:3" into medStart and right-clicking commits 12:03:00 and marks the window modified while the engineer is mid-entry. QFocusEvent carries a reason, so I cast the event and skip the commit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I keep every other reason committing, rather than whitelisting Tab and mouse, because a whitelist could silently drop commits for reasons I haven't thought of.

Skipping must not lose the text. A later real FocusOut still commits it. The test helper Leave gains a reason parameter, and a table-driven test should cover each reason. It checks IsModified, the slot's startTime and the display text, then checks that a plain Leave afterwards still commits.